When a manifest gives the same path more than once, each line is checked on its own. The report can then show contradictory differences for one file, while libarchive and BSD mtree treat such lines as one entry with the later keywords winning. The wanted behaviour is one merged check per path, made where the first line stands. Two different types for one path should be refused with both line numbers. Entries must stay small while they wait, because a million can be pending at once.

Right now an Entry carries its own pointer to a vector of Found, and differ allocates that vector the first time something differs. On 64-bit the assert pins EntryItem at 48 bytes. The manifest side is going to collect each entry's directory and name hash. Once the source is read, it merges the entries of a path given more than once, overlaying them in order. The first entry then has to be checked again against the merged Expected, so EntryChecker needs a recheck. It settles the item, overwrites the Expected base with the merged value, clears error, and runs the job again in this thread.

Moving Found into Detail and dropping the separate pointer takes the entry down to 40 bytes, and I tighten the assert to match. Entries that state little have no Detail and store nothing. differ now creates a Detail when it first needs one. A Detail is usually there already for detailed keywords, so probably most entries pay nothing extra.

I have to watch one thing. Assigning the Expected base replaces detail, so whatever the first check found is dropped. That is what I want, because the rerun should report only against the merged statement. Callers that tested `found != nullptr` need to use differs() instead, and the rest of that probably still needs a look. A test should cover several things: a path given twice where a later keyword overrides an earlier one, a mismatch reported once at the first line, and two types for one path refused with both lines named.